The benchmark tools each carry their own copy of the "offset:size:path" range parser and its record type. The copies have already drifted apart: one takes the text by value, one by const reference. Parsing should live in one shared place so the tools cannot disagree on the format.

This file defines its own Range struct, with offset, size and path, and a ParseRange that reads "<offset>:<size>:<relative-path>". It splits on the first two colons, reads the numbers with wcstoull and wcstoul in base 0, turns forward slashes into backslashes, and rejects an empty path. Another bench tool has a near-identical copy that takes its argument by value. The shared bench header already holds helpers like Seconds, so the parser belongs there as an inline function, next to a Range whose offset and size are default-initialized.

Here I only delete the local definitions and pull in the shared names with using-declarations inside the anonymous namespace. That keeps the call sites unchanged. The other tool gets the same treatment, and the header needs to include <cstdlib> and <string>. A test should pin down three things. A string with fewer than two colons is rejected. Hex offsets parse because the base is 0. A path containing colons keeps everything after the second colon, with slashes converted.